In the contract window only the borrower can look a customer up by code, using its "หา" button. A guarantor's panel has no such button, so typing a guarantor's code does nothing, and the only way to fill the panel is "ค้นหาเพื่อมาใส่". Enter in any party's code box should look the customer up the way the borrower's "หา" does. An unknown code should offer to add a bare customer, and the customer window should then show that customer under the right party. The refusal message for a guarantor should mention the Enter key.

Today the lookup class is tied to the borrower. It holds `m_borrower` and gives the borrower's "หา" buttons `byCode`, `byCitizenId`, `nameButton` and `namePicked`. It searches `Database::customers()` and fills the panel with a `LookedUpParty`. When nothing matches, it offers a bare customer through `offerBareCustomer`, which checks the `bk` right. The contract window owns a single instance in `m_lookup`. Guarantors get no lookup at all. Their only tie to the customer window is `showPartyRecord`, whose caller passes a party number that is formatted into "K%1_detail".

None of the lookup logic is really specific to the borrower. It uses only the panel's text boxes, `fill`, `restoreKey`, `emptyAllBut` and the name list. The narrowest fix is to make the class work on any `PartyPanel`. I'll rename it to `PartyPanelLookup` with an `m_panel` member, and have the contract window keep one per party in an array of three. Enter in each code box can then call that party's `byCode`. I could copy the lookup into a separate guarantor path instead, but that would duplicate the not-found handling and the rights check for no gain.

The one place that differs by party is where the customer window goes after a bare customer is added. The borrower keeps `AddedCustomerTag(key)`, which the test expects to be "K1_detail_C_Code". A guarantor has no such tag. Its customer should be shown the way its record button shows it, by the code in its code box: "K2_detail" or "K3_detail". I'll compute that from `panel->party()` plus one in a small helper, `partyRecordTag`. `showPartyRecord` can then use the same helper and drop its int argument, so the number can no longer disagree with the panel. Every caller of `showPartyRecord` has to change to match. This assumes the `Party` enum runs Borrower, then the first guarantor, then the second, starting at zero. That is worth confirming in partypanel.h.

Other pieces move along with it. The contract window's header and source switch to the new class name, and the window must build the three lookups and wire each code box's Enter to them. The refusal text in `CheckContractParty` for a guarantor (index other than 0) should add "หรือกด Enter ในช่อง รหัสลูกค้า", because that now works. The borrower's wording stays as it is.

There are edge cases to watch. An empty code box must not show any message. I still need to check whether `firstMatch` with an empty value returns nothing, which would lead `byCode` into `nobodyFound` and the bare-customer offer. If it does, the Enter hookup has to skip empty boxes. When a code is found, only the boxes the customer gives should be filled, so the seventh box the user set ("อื่นๆ") stays. When a code is not found and the user declines or lacks the right, `restoreKey` puts the key back as before. When the user accepts, the panel keeps the code alone. Everything runs under `runTrapped`, so database errors surface the same way for every party.

The test should be data-driven over the T1_, T2_ and T3_ box prefixes. It should check that an empty Enter shows no message, and that a known code fills the seven boxes with the expected texts while keeping "อื่นๆ". For an unknown code answered Yes, it should check the NotFound text, that the customer count grows by one, and that the panel holds only the code and "อื่นๆ". It should also check that `callerTag` equals the row's tag, and that the opened customer window lists exactly the newest customer ID.